In the revision history listing, an author name that exactly fills the Author column runs straight into the comment: a 12-character name like "twelve_chars" comes out glued to "on the trunk". Longer names already get a single space before the comment, and shorter ones are padded to the column. Every author, whatever its length, should stand apart from the comment. Otherwise the history is hard to read and the author cannot be told apart from the comment.

The expected header is "Revision  Date                 Author      Comment", so the Author column is 12 characters wide. "ann" and "bob" are padded with spaces to 12. "a_long_author_name" is followed by one space. That pattern suggests the formatter pads to the width and adds one space only when the name overflows. A name of exactly 12 characters falls between the two cases: padding adds nothing, and it probably isn't treated as overflow either, so no separator is written. I still need to look at the formatting code to confirm where the comparison sits. Whether it's a strict versus non-strict check or plain field-width padding, the fix is the same. Pad short names to the column, then always write at least one space, so names of 12 characters or more get exactly one space. Shorter names must keep their current alignment, and the long-name line must not change.

For the test I'll reuse the existing history scenario and swap the trunk author "bob" for "twelve_chars" in both the lock checkout and the check-in. The 1.2 line must then read "twelve_chars on the trunk". Keeping "ann" and "a_long_author_name" in the same listing covers all three cases in one assertion: shorter than the column, exactly the column, and longer. A short comment in the test says that names at the width and beyond must stand apart from the comment.